Saving new metadata into an MPEG-4 audio file only works in place for the cover, and only when an empty cover item has been put there first. Any other edit goes through a full rewrite that keeps only the audio, so a file with, say, a text track beside the audio cannot be saved at all. The in-place save should take a general edit of the item list, with replacing the cover as one part of it, and work on the cover item the file already has. Files that are truly damaged should still be refused, with a clear reason.

Today `HVMetaMpegAudio::addAlbumArtInPlace` takes the media path and the image bytes. It writes the picture into the save's own temporary, and only into an empty `covr` item that the caller has already placed. Every other change to the items goes through the rewrite. The rewrite keeps only audio, so the window refuses a file with a second, non-audio track with "its tracks beside the audio cannot be kept". The cover was treated as special, and the rest of the item list had no in-place path.

I want one in-place entry point, `editItemsInPlace`, that takes a description of the whole item edit. Replacing the cover becomes one field of it: a cover mode of `Replace` plus the image bytes. This beats adding more single-purpose in-place calls beside `addAlbumArtInPlace`. With one edit value the writer can lay out the item list once, keep the items around the cover in their order, and reuse the cover item the file already has. Then the caller no longer has to plant an empty one first.

The checks the old call made must survive the move. An image that is neither JPEG nor PNG is refused with "the cover is neither a JPEG nor a PNG image.", the same text goes to stderr, and the file is left byte for byte as it was. A file whose chunk offsets point outside the media data is refused with a message naming the chunk, the track and the offset. In this file the tests move over through a small `coverEdit` helper that builds a cover-only edit. Their expectations stay the same: the items stay in the order ©nam, covr, ©day, the audio stays untouched, and failures leave no trace. I also update the test comment so it says the cover goes into the item the file has.

The window test that checks saves which would lose data has to change as well. The file with a text track probably saves now, so it no longer fits there. I replace it with a file whose `stco` entry points past the end of the file. The two failing paths may word their reasons a little differently, so that test should only check that the alert starts with the file name and contains the key phrase, such as "runs past the end of the file" or "lies outside the media data the file holds". It should not check the full string. The writer is free to take and create `free` and `skip` padding as it needs. Tests that compare item lists should therefore leave padding out, so a small `isPadding` helper belongs in the window tests.

Other callers of `addAlbumArtInPlace` still need a look, and each needs to pass the edit value instead.